Design and procurement notes entered in the notes form are stored under display labels ("Design Notes", "Procurement Notes"). Those keys differ from the block names used when notes are read from a design file. The form should use the file's block names, so notes edited in the form match what design files hold.

Right now the notes form for CMD_DESIGNNOTES stores its two texts in project.scripts under "Design Notes" and "Procurement Notes". Those look like user-facing captions rather than the block names a design file's notes are read into. The test matches this: it seeds "Design Notes", switches between the two texts, and checks both keys after OK. If the loader fills different keys, notes loaded from a file probably never show up in the form, and text typed in the form sits under keys that saving ignores. I'll key the form on the file block names, DSNNOTES.TXT and BOMNOTES.TXT, and keep the readable captions only for display. I won't translate between the two naming schemes in the load or save path.

Other places that read or write these notes need checking for the old label keys. That probably includes the design-file reader and writer, and any report that prints procurement notes. The test should seed DSNNOTES.TXT, edit both texts while switching, and after OK expect "checked" under DSNNOTES.TXT and "order 10 resistors" under BOMNOTES.TXT. A comment there will say why these block names are used.